The FiLM path of the CPU WaveNet spends more time per block than it should, especially on stereo input. Two spots stand out. The per-channel conditioning level runs a one-pole mean-square smoother one sample at a time, so each channel waits on its own serial chain. The output head builds each channel's result by sweeping a scratch buffer once per hidden row. I want this block to run faster, with the same output as now: the same levels, the same reset after a non-finite block, and the same sums in the same order. Users must not hear any change.

Right now `processFiLMBlock` fills each channel's scaled input rows and then calls `conditioningLevel (c, x, n)` inside that same per-channel loop. The call reads the stored mean square for the channel. If the stored value is negative, which marks a reset, it takes the block's own mean square, summed in double. If not, it runs `ms = x*x*(1-a) + a*ms` across the block. A non-finite result puts the state back to -1 and returns 0. After that, the output head reuses `safeInput` as a scratch `y` buffer for each channel: it fills the buffer with `outProjBias` and then adds `row[t] * weight` once for each of the C rows, so the buffer is read and written C times. Only then does it apply `normFactor`, the dry input and `outputGain`.

The smoother is the hard part. Every sample depends on the one before, so a single channel is bound by the latency of the multiply-add and the compiler cannot vectorise it. Two channels, though, are independent. If I run both recursions in one loop, the CPU can overlap them and stereo costs about as much as mono. So I am replacing the per-channel function with `conditioningLevels`, which takes every channel at once. It loads each channel's state and does the reset-block mean square per channel, as before. When there are exactly two channels and both are already smoothing, it steps them together. In every other case, such as mono or one channel just reset, it falls back to the per-channel loop. Each channel keeps its own arithmetic and order, so its values should match the old code exactly. The non-finite check and the write back to `conditioningState` stay per channel, so a blow-up on one side still resets only that side.

Moving the level computation has a knock-on effect. It now runs after the row-filling loop, reading the two halves of `safeInput` at offsets 0 and `blockSize`. That probably assumes `maxChannels` is 2, which I should confirm in the header along with whether the input rows really sit there. The old comment said `safeInput` was "free again once the level is known", so the head could scribble on it. That is no longer a problem, because the head stops using `safeInput` at all.

For the head, I am swapping the loop order. For each sample I start from `outProjBias` and add `rows[j][t] * headWeight[j]` for j from 0 to C-1, then write the final value straight to `out`. That is the same additions in the same order as the old row sweep, so the results should be the same bit for bit, assuming the compiler contracts to FMA the same way in both forms. The inner sum no longer goes through memory, and the loop over t vectorises. I copy the first C weights into a local `headWeight` array so the inner loop sees a fixed-size local array and not a vector it has to reload. I also gather the row pointers once per channel.

I considered vectorising the smoother with a prefix-scan formulation, but it would change rounding and give up exact equality, so I am only interleaving channels. The header declaration changes to the new signature, with a comment on what the levels mean. `lastLevel` is still filled per channel from the returned array. When n is 0, `std::max (n, 1)` still prevents a division by zero.

A test should feed blocks through the new path and compare against a reference built from the old per-channel logic, both for levels and for output samples. It should cover mono, stereo in steady state, stereo where only one channel has just reset, and a block with an infinite sample on one channel. That last case checks that only that channel's state goes back to -1, that its level is 0, and that it measures afresh on the next block.